Loading data files has several faults. A binary file can be placed at an offset past the chip's flash end, as long as it lies inside the image buffer, so its data end up where the chip never sees them. Its read limit is the chip's whole size whatever the offset, so it can run past the chip's end without any report. The "loaded" line is logged before the file is read. A fresh load names the file even when reading it fails. Loading more onto a failed read still counts as loaded data. Each of these should be fixed so that the log, name and status always match what was read.

Today DataFileAccepted lets a binary file through whenever BinPlacement(g.BinOffset) is below kFlashImageBytes. On a 32 KB chip, an offset of 0x8009 is accepted and the data land at 0x8000, past the chip's flash. The hex view of the chip then does not show them. Then in LoadDataFile the reader's limit is g.RomSizeKB times 1024, whatever the offset is. A file placed near the chip's end can therefore fill the rest of FlashImage beyond the chip, and nothing says that it ran over. Both problems come from measuring against the buffer instead of against the chip's end from the offset.

I want one measure used in both places: the room from the aligned offset up to g.FlashEnd, capped by kFlashImageBytes. BinRoomToChipEnd gives that. The accept check refuses when the room is zero and shows kOffsetOutsideImageText, which the header gives as "地址超出芯片有效数据范围！". LoadDataFile passes the same room as the limit. With a non-zero limit, the reader shows its box for a file that runs past it. It may still store the rest of FlashImage, keeping the chunk that crosses the limit whole, and FileEnd becomes the count read. A limit of 0 reads as "no limit" to the reader, so I still guard the call with FileEnd above zero, even though the accept check has already refused that case. Asking in DataFileAccepted keeps the rule that a refused offset leaves the image untouched. Just clamping in LoadDataFile would come after the blanking. That leaves kBytesPerKB unused, so it goes.

The ordering is the other half. ChooseDataFile logs kLoadedFormat before any byte is read, so a file that throws part way still reads as loaded. I move that line into LoadDataFile, after the reader returns and just before DataLoaded becomes 1. DataLoaded = 0 currently sits only in FileOpenBtnClick. SpdBtnLoadMoreClick overwrites part of the image too, and on a failed read it would leave the old 1 in place. So the reset belongs at the top of LoadDataFile, where it covers both commands.

FileOpenBtnClick sets DataFileName and status panel 2 from the path before reading. A read that fails would leave the blanked image named after a file that never made it in. I clear the name and the panel together with the blanking, and set them only after LoadDataFile returns. For binary files I switch to LoadBinFileSum. It throws EInOutError with the path and the reason when the open or the read fails, after storing, summing and counting the bytes before the failure. A failing read is then treated the same as with the HEX and S-record readers.

The edge cases to handle are these. An offset exactly at FlashEnd gives zero room and is refused. An offset just below it gives a small limit, so a longer file is reported and counted. A file that cannot be opened is still stopped in DataFileAccepted before anything changes. So for that path, DataLoaded, FlashImage and DataFileName keep their earlier values.

For tests, the existing binary-placement test should move its offset inside the 32 KB chip, for example 0x7009 landing at 0x7000, and check that the hex view shows the data there. A table of offsets and file sizes against the chip's end should pin down refusal, the report, and the number of bytes taken. The unreadable-file test should still find the path in the error for both handlers. A file that fails part way should leave DataLoaded at 0, with no "loaded" line logged and no file name on a fresh load.